If a program is killed by a signal that arrives twice in quick succession, for example holding Ctrl-C so several SIGINTs come in, the process can die before the terminal is restored, and the shell is left in a broken terminal mode. The terminal should always be put back before the process ends on such a signal, however many copies of it arrive.

Right now `takeSignals` installs `endByDefault` for every ending signal with `kOnce`, which is SA_RESETHAND. That flag resets the action to the default as soon as the signal is delivered, before the handler has run. While the handler runs, that same signal is held back, but the moment anything unblocks it, its default action applies. The handler's own `setAction(SIGTTOU, ...)` and `putTerminalBack()` take time, and a second SIGINT can end the process before the terminal is put back. That defeats the whole handler. SA_RESETHAND was only a way to get the default in place for the `raise` at the end, so I'll drop it. I'll pass 0 in `takeSignal` and remove the now unused `kOnce` constant.

Instead, `endByDefault` sets the signal's action to SIG_DFL itself, right after `putTerminalBack()` and just before `raise(number)`. The raised signal stays held back until the handler returns, so it still takes its default action then. A fault of the program's own, such as SIGSEGV, still recurs under the default when the faulting instruction is retried. The errno save and restore and the SIGTTOU handling stay as they are, and the comment needs rewriting to explain why the default is set late. A test should deliver a terminating signal twice rapidly and check that the terminal state is restored and that the process still dies by that signal.